Pressing a policy switch in the panel can leave a lord's monthly governance cost wrong. Once several policies are active, the cost after cycling one switch should match a full recount. It must count every active switch, and a switch cycled back to off must restore the cost it had before. Otherwise players see and pay inconsistent monthly costs.

NextPolicyLevel steps a policy switch through high, low and off, and updates KunNaiseiHi. The existing test only ever has one switch active, so it passes whether the cost is recomputed properly or just adjusted for the pressed switch. My suspicion is that the panel path updates the cost in its own way and does not go through the same recount that CountData does. Then other active policies can be dropped, or presses can pile up, and the result drifts from what CountData would give. The sound fix is to have the panel rely on the single derived recount, not keep a second formula that can diverge. I still need to look at how NextPolicyLevel currently sets the cost.

For the test, I give switch 1 a low level and run CountData first, which brings in state/derived.h. I pin the baseline at 100, that is 1 × 50 × 2 cities. Each time switch 2 returns to off, the cost must equal that baseline. At the end, with high counting 5 and low 1, it must be 600. The existing check that an unknown level stays unchanged remains as it is.